The process tests start the built program with a settings file, feed it from a receiver on a pseudo-terminal, and end it with a signal. Nothing checks that a source named for one run on the command line with `--source` is read and recorded, or that it leaves the settings alone. A user who points one run at a network address, such as a simulated receiver over TCP, expects that address to be used only for that run. The stored source and the recent-sources list must come back unchanged when the program saves its settings on exit.

The process tests fork the built program with `--settings` pointing at a temporary ini, let it record to a log, end it with a termination signal, and check the exit status and what it wrote. Every case so far reads from a pseudo-terminal. The command-line source and the recent-sources keys have no end-to-end check. Those keys are now read oldest first from "Recent8" to "Recent1" and written back with the unused ones empty. That gap matters because the program saves its settings on exit. A run source that leaked into `Source` or into the recent list would turn a one-off choice into a permanent one.

I'll use a real network source, not another pty, so the test also covers the tcp:// path through the whole program. The project already has `TTcpServer` in net/NmeaServer.h and `TNmeaSim` in sim/SimDrive.h. I start the server on 127.0.0.1 at port 0 and pass the resulting `tcp://127.0.0.1:<port>` as `--source`. If the loopback server cannot listen, the test skips rather than fails, because that says nothing about the program.

The ini sets `SaveLog=1`, `SaveInterval=0` and a log name, so lines reach the file as they arrive. It also stores a `Source` pointing at a nonexistent device path and a recent list of that path plus an empty `Recent2`. The child runs offscreen with stderr sent to a file, exactly like the other cases.

The test needs a loop that feeds the program. It polls the server and does nothing until a client is connected, because bytes sent before the program connects would be lost. After that it sends one simulated burst per round and drains. It remembers every sentence it sent, split on "\r\n", in a set. It stops once the log holds "\r\n$GPRMC", a whole RMC preceded by a completed line, or after 400 rounds. Then it sends SIGTERM and waits up to 20 seconds. The program must exit normally with status 0, and stderr goes in the failure message.

The test should pin down three things. First, something arrived: the log contains "$GPRMC". Second, the recording is faithful. Every log line must end in "\r\n", with no half line at the end, and must be exactly one of the sentences sent, nothing altered or invented. Partial first bursts are fine as long as what was written is whole. Third, the source was not stored. The saved ini must still contain the original `Source`/`Recent1`/`Recent2` block verbatim after a newline, and must nowhere contain the tcp address.

One edge case: I expect the save to write all eight recent keys. The `Recent3` onward keys then follow the block, so matching the block as a substring, not the file's tail, is the right check. For this to pass, the program's `--source` handling must set the run's source without assigning `NmeaRec.Source` or calling `RememberSource` on the list that `SaveSettings` writes. That still needs a look in the startup code if the test fails. The new includes (`<set>`, NmeaServer, SimDrive) and the header comment's description of the suite also need updating.